The test helper that collects a stream's debug log output is private to the mirror-stream tests, so other stream tests cannot check what gets logged. Make it shared test support, and let tests find the first logged line that begins with a given prefix, not only exact lines.

Today the mirror-stream test file defines its own LogLines struct. It holds a mutex and a vector of strings, has a static add sink that appends each message under the lock, and has a has() method that looks for an exact match. Other stream tests cannot reach it, and exact matching does not work when a log line ends in values that change from run to run. I'm moving the struct into the shared stream-test header next to StreamHost and stream_callbacks. The methods go into the support source file, which now needs <algorithm> for std::find.

The mirror test then loses its copy, plus its <algorithm> and <mutex> includes. The header probably needs <mutex>, <vector> and <string> itself, so that needs a check. I'm adding starting_with(prefix) rather than a regex or "contains" check. It returns the first line whose text begins with the prefix, using rfind with position 0, and an empty string when nothing matches. A test can then assert the fixed start of a line and parse the rest. Every read takes the lock, because the logger may write from stream threads. A test should pin the match on first-line order and the empty result when nothing matches.